After a move, a Variant's source should be fully empty, but it keeps its old number and size values. Worse, string() decides on size alone, so a moved-from value or any non-string kind with a leftover size can report a string with a null buffer. The source should read as empty, and string() should return text only when the value actually holds a string.

Right now the move constructor and move assignment reset type_ to Type::kEmpty, but they copy number_ and size_ and leave them as they were in the source. units_ moves away, which probably leaves it null. string() looks only at size_ != 0, so on a moved-from value it builds a u16string_view from units_.get() with the stale size. That points at memory the value no longer has. number() is already guarded by type_, but its stored number_ is still stale.

I will fix this in two places. The move operations will exchange number_ and size_ with 0, so the source really is empty. string() will also require type_ == Type::kString, which matches how number() guards on its kind and does not trust size_ by itself. Fixing only one place would still let a mismatch show through. Tests should cover a moved-from string that yields an empty view and a zero size, moving via both the constructor and assignment, and a non-string kind whose string() is empty.